SplitCursor's private fields use bare names like SourceLength and PieceSize. These collide with the constructor's parameter names and are hard to tell apart from locals. Other classes in the namespace are getting an m_ prefix for members, and this class should follow the same convention so member state reads unambiguously.

Right now SplitCursor stores SourceLength, PieceSize, Position, Fill and PieceNumber under bare names, and the first two are the same names the constructor takes as parameters. AtEnd compares Position against SourceLength. In the constructor body a bare SourceLength means the parameter, not the member, so readers have to work out which one each use refers to. The console-side class in the same namespace is moving its fields to an m_ prefix, and I want this class to match so the codebase has one convention. I rename all five members, keep their types and defaults unchanged (Position starts at 0, Fill at 16, PieceNumber at 0), and add a short note that Fill's initial 16 is the header's bytes.

Behaviour should not change. The accessor AtEnd reads the new names, and the constructor, Next and PieceFiles in the implementation file must be updated to use them too. That needs a careful look: the constructor most likely initializes the members from same-named parameters. Existing split tests covering piece counts and block boundaries should pass unchanged.